When text is committed through an input method (for example CJK composition), the pane's line-end table can go wrong, because the document reports the whole block of the caret as changed. Such commits, like a typed Return, should put the user's typed line break. Existing line ends elsewhere in the block must keep their kinds. Tab should move focus and never be typed into the text.

Today the pane remembers only an insertion it makes itself: a start, the document text and its line-end kinds. applyChange then treats every report as that insertion plus a range to match against the old text from both ends. An input method commit does not pass through the pane, so it falls back to the both-ends matching over a wider range. That guesses which line ends are new. When even the whole-text fallback returns false, nothing updates raw or kinds. I want the pane to handle inputMethodEvent itself and record the commit as its own edit, giving it typedLineBreak() kinds.

I am turning the insertion record into an Edit that also carries how many units it removes, which a commit over a selection or preedit needs. applyKnownEdit will first check whether the reported range is exactly that edit with unchanged text around it. If so, replaceKinds swaps only its line ends. Otherwise the old matching runs. If the whole-text comparison fails, raw is reset and every kind becomes typed, so the table never falls out of step with the document. The header comment needs rewording. A test should commit text containing a line break next to CR LF lines and check that the neighbours keep their kinds.